Two problems show up when loading bank files. First, if a program's data happens to begin with the bytes of the bank-data end marker, the four banks are cut short. The user banks, the Load All menu and the factory banks then fall back to the initial program or fail, even though the file is intact.

Second, when a user banks file has a play-list section that cannot be read, the play lists are silently reset. The next save then loses them for good.

Both cases should be handled properly. An intact file should load fully. A file whose play lists are unreadable should be reported as damaged, so it is kept before it is overwritten.

Today every place that pulls the four banks out of a file calls RecordSection with the DataStart and DataEnd markers: builtInPayload, PreLoad_App, Load_Synth_All and PreLoad_Falstory. RecordSection accepts an end marker that sits on a record boundary. That protects against the marker text appearing in the middle of a program. It does not help when a program's first bytes spell the end marker, because that program starts exactly on a record boundary. The section ends early, the payload is shorter than FourBanksBytes, and each caller treats the file as incomplete.

The fix belongs in one shared helper that all four callers use, rather than four separate patches. I call it fourBanksPayload. It still tries RecordSection first, and if that gives exactly FourBanksBytes it returns that result unchanged, so files that load today are not affected. Only when the length is wrong does it look for an end marker at exactly MarkerLength plus FourBanksBytes past the start marker. If one is there, it returns those FourBanksBytes. Otherwise it returns RecordSection's result, so a genuinely short file still counts as damaged.

The play-list code in PreLoad_App already uses a similar exact-length fallback, but it loops over every start marker. Here I only check the first DataStart occurrence. The bank section probably leads these files, so the first start marker should be the real one. That assumption is worth keeping in mind if the layout ever changes.

The second problem is the play lists. Right now, if GET_DATA_FROM_FILE and the exact-length search both fail, the lists stay in their initial state and nothing is reported. The damaged notice in PreLoad_App only covers the banks. I want to treat a file with no PlayListStart at all as whole, since older or minimal files may simply have no play lists. If the start marker is present but no section of PlayListBytes can be read, the play lists were lost, and the file must be marked damaged so PreSave_App keeps a backup. With both kinds of loss possible, I need to move the banks' markDamaged call below the play-list handling. It should issue a single notice with the right wording: banks only, play lists only, or both. That keeps the file to one notice rather than two. To do this I lift the PlayListStart marker out of the fallback block so the presence check can reuse it.

The tests should pin down several cases:
- A saved all-banks content with a program in bank 2, slot 7 whose leading 13 bytes equal the end marker. Loading it must restore the banks and play lists with no notice and without marking the user file damaged.
- The same content through Load_Synth_All, plus a factory content through PreLoad_Falstory. Both must give back the identical data.
- For play lists, a table of cases: no section (whole, no notice); a section cut short; a section one byte too long; and both banks and lists damaged.

In the damaged cases the play lists should be all zero and exactly one notice should name the right problem. PreSave_App should then leave a .bak file identical to the original content.

I also have to check the library loader for the same silent-loss pattern, where bytes after the last whole record are dropped without a report. That one needs the file marked damaged too, so the bytes are backed up before the file is rewritten.